Two embedded web views act on links for the user. The forum view offers clicked links to its owner, and the hosted HTML view sends new-window links to the user's browser. Only the forum view checks that the user, not the page's script, chose the link, and that check lives inside it alone. The hosted view sends any new-window request or script-opened window to the browser. Both views should act only on a link the user actually aimed at and could see. That covers links the page hides, puts first in the tab order, moves under the pointer, rewrites or focuses.

Today QSkinWebPage does this work itself. In event() it picks out user input (mouse press, release, double click, key press and release). Before the page handles the event, it stores in m_userLink the link that input landed on. For a mouse event that is the hit test at the pointer. For Enter it is the focused link, but only if that link matches m_userFocus. After a press it records the focused link as the user's, when the press landed on that link. QSkinWebView overrides focusNextPrevChild so Tab and Backtab update m_userFocus through userMovedFocus(). acceptNavigationRequest then takes a clicked link only if its URL equals m_userLink.

This works for the forum view, but no other view can use it. HostedWebPage in the hosted view derives straight from QWebPage. For a request with no frame it calls openInBrowser on any URL. createWindow trusts WebKit's pop-up blocker, and that blocker lets a script's window through while any user input is being handled, a key or a press included. The forum check also has gaps. A hit test only asks what link sits under the pointer, so a link the page makes invisible there still counts. The focus check records whatever Tab reaches, so a hidden link placed first in the tab order can become "the user's" focus.

I want one shared pair: a UserLinkPage the two pages derive from, and a UserLinkView the two views derive from. It needs a view half because Tab reaches the page through the view's focusNextPrevChild, not through the page's event(). So the override has to live in a view base, or each view would have to repeat it. Copying the logic into HostedWebPage would be quicker, but the two copies would drift, and the stricter visibility rules would have to be written twice. The page base offers isUserLink(url) for the link check. It also offers userActivates() for the case where the user's click or Enter lands on a link or button, which createWindow and form submissions need. The visibility checks probably belong inside that shared code, so both views get them the same way.

In this file that means the includes for QEvent, QKeyEvent, QMouseEvent, QWebElement and utility can go, along with the anonymous helpers, userLinkOf, event(), userMovedFocus and the focusNextPrevChild override. Both constructors now call the new bases. acceptNavigationRequest keeps its branches (no frame means a new window, the main frame, and so on) but asks isUserLink(request.url()) instead of comparing against m_userLink. The header loses the private members and the overrides and includes weblinks/UserLinkPage.h. Its leading comment should now mention links that are moved, rewritten or focused. In the hosted view, the no-frame branch opens the browser only for a user link, or for a form submission the user activated. createWindow returns nullptr unless userActivates().

I need to watch the edge cases. Enter on a link the user tabbed to must still work. Enter on a link the script focused between keys must not. Form submissions have no link URL, so they need the activation test. A null frame means a new-window request and must still pass through the cancel flag to the owner. The base must still forward non-input events untouched.

The tests use a window manager and real input so focus and hit testing behave as they do on a real display. One page puts a link to hidden.html first in the tab order, in several markups, with the visible link after it. Tabbing and pressing Enter must never follow or offer hidden.html, in the main frame or in any child frame. The existing cases must still pass: the link the user clicked or entered is offered, and nothing the script clicks is. The hosted view should get matching cases for new windows and form submissions, which probably still needs a look.